Test helpers are scattered today. Some live under the protocol tests and some under a separate support directory. They sit in three namespaces, testing, test and e2e, so every test has to reach into each one with qualified names or using-declarations. The fault matrix even hand-rolls its own raw pty setup. I want one shared test kit with a single home and a single namespace that unit and end-to-end tests both draw from, so that writing a new test doesn't mean knowing where each helper happens to live.

Right now the end-to-end window rig pulls in `protocol/tests/test_files.h` and `tests/support/device_sim.h`, and it lives in `oxu::e2e`. Its declarations have to spell out `test::DeviceSim`, `test::ProgramResult`, `testing::TempDir`, `testing::RecordingForm` and, in the implementation, `testing::patterned` and `test::ChildProcess`. The protocol unit tests include `fakes.h` and `test_files.h` by bare relative name and import `testing::FakeClock`, `FakePort` and friends. Having three namespaces for helpers is the root cause. Also, `testing` is easy to confuse with gtest's `::testing`, which is why the rig already needs `::testing::PrintToString`.

I'll put the helpers under `tests/kit/` in `oxu::kit` and move the rig into that namespace too. That way its members and the e2e tests use unqualified `DeviceSim`, `ProgramResult`, `TempDir`, `patterned` and `findLine`. A using-alias in `e2e` would have been smaller, but the split would still be there. Protocol tests stay in `oxu` and switch their using-declarations to `kit::`. The fault matrix's inline openpty, cfmakeraw and per-iteration `fcntl(O_NONBLOCK)` moves into a kit pty helper. That helper must still produce a raw, nonblocking master and a slave path for `OXU_COM1`. Build files and include paths probably need updating as well, which still needs a look. No behaviour should change, so the existing e2e and protocol tests compiling and passing unchanged is the check.